When the memory scan hits a channel marker whose header turns out to be invalid, it skips that marker's whole header size. Such markers can be false, from damage or 0xFF filler. A real header that begins inside those skipped bytes is then lost, along with its block. The scan should still find it.

Tv10NextHeader moves pos forward by kTv10HeaderSize as soon as it finds a marker. It then checks CRC, save interval, board, date and time, and the sensor catalogue. If any check fails, it sets h.Error and returns Found with pos already past the whole header. A stray or damaged marker can sit a few bytes before a genuine one. In that case the genuine header starts inside the skipped range and is never seen. My fix is to remember where the marker was. On an invalid header I reset pos to that spot plus 2, which is one word past the marker, so the search resumes right behind it. A valid header still leaves pos behind the full header. I reset pos only on the error path, not before every check, so the valid case does not change.

The header comment in the declaration needs to state both end positions, because callers rely on pos after each outcome. A test should feed in a false marker followed within the header span by a real header. It should check that the real header's block is read. It should also check that a run of 0xFF filler still terminates.